Several test sources are not laid out the way the project's formatter would leave them. Long expressions wrap at a narrower width than the configured limit, and macro continuation backslashes are padded into a column. Running the formatter therefore produces noise. Bring these test files into agreement with the formatter's output, with no change in behaviour.

In this audio test file, the ffmpeg command string in the AudioFiles fixture is split at a point narrower than the column limit the other reformatted files now use. The REQUIRE_FILE macro also pads its line-continuation backslash out to a fixed column. These files were probably formatted by hand or under older settings, so a formatter pass rewraps them. The same thing happens in the other test files in this change: INSTANTIATE_TEST_SUITE_P lambdas, SCOPED_TRACE strings and brace initialiser lists all get rewrapped.

I am applying exactly what the formatter emits and not adjusting by hand, so that later runs are stable. The command string's pieces, spaces and quoting must come out byte-for-byte the same. Only where the concatenation breaks should move. The macro body stays the same too, and only the run of spaces before the backslash shrinks to a single space. No new test is needed. Success means the suite still builds and passes, and the formatter reports nothing left to change.